Today the refresh task's definition comes back from the Task Scheduler as raw task XML text. Checking what the task runs and when then means picking through that text. The app needs the task's actions, trigger and principal as structured values it can compare. It also needs to register the task for a chosen account, including its SID and least-privilege run level, which SCHTASKS cannot express from the command line.

Right now ScheduledTask::definition is an optional std::wstring holding the scheduler's task XML. The platform side decodes the stored file from UTF-16 or UTF-8 and returns the text. Every check on the task then has to work on XML strings, and the fakes have to produce matching XML through TaskXml. I want definition to be an optional TaskDefinition, defined in its own header that this header includes. The platform will parse the file into it with a shared task-document reader, so callers and tests compare actions, triggers and the principal directly. The fakes can build a DailyTask value without writing any XML.

Registering with a principal SID means going through SCHTASKS /XML, which reads the task from a file on disk. So TaskScheduler gets SaveTaskDocument, which returns a TaskDocumentFile that removes the file and its folder when it is destroyed. It returns null when the document cannot be saved where no user can plant or change one; the platform side probably relies on a security descriptor for that. The trigger's start boundary is today at the chosen hour in local time, so the scheduler also has to expose LocalNow. Tests should pin down that a null save stops the registration. They should also check that the document is gone once registration finishes, and that the start boundary is built from the fake clock.